The records window lets staff browse, export and print labels for collection sheets. It offers no way to keep the register behind them: the station profile, the stallions, and the containers sent out. It also cannot show where the doses of the chosen sheet have gone, or find a sheet from a scanned dose label. Staff have to leave the window for these jobs and then hunt for the sheet by hand. The window should offer the register through its menu, show the chosen sheet's doses alongside its details, and jump straight to the sheet and dose when a label is scanned.

Today RecordsWindow builds its actions and layout, restores the layout and opens the journal. It then shows sheets as the table's current row changes. There is a Labels dialog but nothing for the register: no station profile, no stallion list, no containers. Nothing shows the doses of a sheet, and nothing takes a scanned label. The other pieces exist, or are being written, as their own classes: StationDialog, StallionsDialog, ContainersDialog, DosesPane and ScanField. They all work off a JournalService. So the window's job is wiring, and I keep it in one new buildRegister() step, called after buildLayout() and before restoreLayout(). That way the new tab and toolbar widget exist when the layout is restored.

For the menu I insert a "Re&gister" menu before the last menu bar action, which is Help. The three entries share one helper lambda. Each creates its dialog only if m_journal is set, and the dialogs open window-modally through openRegisterDialog with WA_DeleteOnClose, as the labels dialog probably does. I keep the actions in m_registerActions so updateActions() can enable them only while the journal is open. I also call updateActions() at the end of buildRegister so they start in the right state.

Several dialogs change what the window shows. A new stallion name or a merge in StallionsDialog reassigns sheets, so registerChanged goes to refresh. The same applies to DosesPane::stallionRegistered. A container return from ContainersDialog moves doses, so it calls DosesPane::reread. Another workstation can move doses too, so journalChanged() also rereads the pane. The pane and the scan field both need the journal, so openJournal() hands m_journal to both. The pane follows the shown sheet: showSheet passes the sheet on, and clearDetails passes the same reason text that the picture shows.

The doses tab goes in at index 1 of m_tabs, inside a resizable QScrollArea named "dosesTab". A row of buttons must not force a narrow window wider, the same reason the details are scrolled. The scan field is added to the "recordsTools" toolbar after a separator. That relies on the toolbar having that object name, which I need to check in buildActions or buildLayout.

A scan gives a sheet id and a dose. showScannedDose offers the dose to the pane and switches to the doses tab. It leaves focus in the scan field so the next label lands there too. If the sheet is among the rows the model has read, I make it current and scroll to it, and the normal row-change path shows it. If it isn't, because it is older than what has been read or filtered away, I clear the selection and read the sheet by id. For that I split the tail of showCurrentSheet into readSheet(qint64). The "same sheet, unchanged print state" early return stays in showCurrentSheet, and the reading moves to the new function. One edge needs a look: clearing the selection may fire a current-row change that clears the details before readSheet runs. The m_wantedSheet bookkeeping should cover that, but I want to confirm it.

Tests should pin down several things. The Register menu sits before Help with its three named actions, disabled until a journal opens. The doses tab is the second tab. A scan of a loaded sheet selects its row. A scan of a sheet outside the loaded rows leaves no selection yet still shows that sheet and offers the dose. A stallion registration refreshes the list. A journal change rereads the pane.